A measurement run does not record which scan path (SSE2, AVX-512 and so on) the sorting kernels used. Two CSV files from different machines can't be told apart, and timings can't be put down to the kernel that produced them. Each measurement row should carry the path it ran on as a last `scan` column, and the results table should show it too. The program's tests need to follow the new layout of the header and the table columns.

The CSV header, kCsvHeader, ends at `shifted` today. Each measurement carries its counts and its law, but not the scan path that was active when it was taken. Scan paths can now be forced and reported through the active kernels, so a measurement can name the path it ran under. That name belongs in the output. Otherwise a run forced onto SSE2 and one left on AVX-512 write identical-looking rows. I put `scan` at the end of the header rather than next to the counts. That way every existing column keeps its position in the CSV, and readers that index by position stay correct.

The results model is different. It probably shows the scan path as a new column placed before the summary columns. In this test file the median column moves from 20 to 21 and the range column from 21 to 22. Column 5, the seconds with the outlier flag, stays at 5. So the new column sits after the per-row fields and before the aggregates. Any other code that names those aggregate columns by number still needs a look.

In this file, the results-model test needs its indices shifted so it still checks the median ("250.0", then "255.0") and the range ("200.0 – 300.0"). The headless program test has to expect `,scan` at the end of the header line. Its row count, 2 * 3 * 2, stays unchanged, since one column doesn't change the number of rows. Elsewhere, the CSV unit test should check the lowercase names such as `avx512` and `sse2`. A separate test should check that forcing each supported path gives the same sorted entries and counts, and that a path the processor lacks is refused.